The batch-recording and recording-command code lives inside the shell layer today. Other parts, for example code that includes the batch record header, have to reach into the shell for it, which muddles the layering. We want batch code to be its own layer under src/batch. It should sit above editing, render and media. It must stay below views and shell, and only the shell may depend on it. The layer check should enforce this so the new boundary does not quietly erode.

The layer rules map each source folder to the folders it may include. kBelowEditing is the shared base, and With() extends it. Right now batch_record.h and recording_commands.h sit in src/shell. Any code that needs them, such as the offscreen rendering code that includes the batch record, has to include shell headers. I am moving them to src/batch. That means the rules need an entry for the folder, or the check probably reports it like src/newcomer, as having no place among the layers.

I give src/batch the base set plus editing, render and media, because its code includes editing commands and media recorders. I do not add views. Batch has to sit below views, and allowing that would create a cycle in spirit. I add batch to the shell's allowed list, since the shell's main code and command wiring include batch headers. I leave views and forms without batch, so only the shell depends on it. The existing includes that now point at batch/ still need checking against these rules.

The test should pin down both sides. A batch file that includes editing and media headers must pass, and the same file including views/shared_renderer.h must fail. A views file that includes batch/batch_record.h must fail. The shell's main.cpp including batch/batch.h must pass. The expected fault list gains exactly the two offending lines and nothing for the allowed includes.